The DXF benchmark only times drawings it builds itself, at 10,000, 100,000 and 1,000,000 entities. A drawing written by another program, for example the 11.7 MB, 100,000-entity file from ezdxf, can only be timed by running the host binary with its save option and reading the user time. That number also includes process start-up, and it cannot be set against the tokenize time the way the synthetic rows are. I want to point the benchmark at any real DXF file and get its tokenize time and its load-plus-save time, and I want the figures in the header comment refreshed.

The benchmark file currently builds drawings in memory and times tokenizing, loading and saving them at three sizes. The header comment reports each size as a ratio of load plus save to tokenize. For the ezdxf file, all it records is the user time of a full velmhost run with --save. That time includes process start-up and file I/O, and it gives no tokenize baseline, so it cannot be read the same way as the synthetic rows. Real files from other programs probably contain things the generated ones lack, such as foreign xdata and block markers. It matters to see how they behave next to the synthetic cases, especially while load paths like zcdbDxfKindOf are being made cheaper.

I will read the file named by an environment variable, VELM_BENCH_DXF. I prefer this to a command-line flag because google benchmark owns argv, and an environment variable keeps the default run unchanged. The file is read once into a function-local static string through an ifstream opened in binary mode, so repeated iterations do not re-read the disk and line endings are not altered. Two benchmarks use it. One times tokenize on the text. The other times readDxfText followed by writeDxfText on the result's db and vars, which is the same work velmhost FILE --save OUT does apart from the file I/O. Both report in milliseconds.

There are edge cases. If the variable is unset, both benchmarks call SkipWithError instead of failing, so ordinary runs still pass. An unreadable path also produces an empty string, which lands in the same skip, and the message will say the variable is unset, which is slightly misleading. If the load fails, the loop stops and the benchmark skips with r.error. I register the two file benchmarks ahead of the sized ones. The includes gain cstdlib, fstream and sstream.

I also need to rerun the synthetic rows and rewrite the header with the new figures and the current load average. The ezdxf line should become tokenize against load-plus-save, with ezdxf.readfile given as a multiple of velm's time. No unit test belongs here. The round-trip tests elsewhere, which now compare BLOCKS as well, cover correctness.